The event-script tests need to cover mistakes in the new callout command and options. A stray word after "copy-callout" should be rejected. So should a bad or missing value for "option callout-style" or "option diameter-sign". Each should fail on its line with a message that names the accepted words.

The table of bad events already checks how scripts misuse "option full-range" and "option zone-diagram". Each entry gives the offending line number and a piece of the expected message, such as "on or off". The window is gaining callout options: a style (class, class-deviations, deviations or limits) and a diameter sign (phi, dia or none). Scripts can set them and can run copy-callout. Until the parser's rejections are pinned down, a typo could slip through silently.

I'll add entries in the same style rather than a separate test. One is "copy-callout now", which should say the command takes nothing after it. The others are a capitalised style word, "Class", showing the words are read case-sensitively, a missing style value, and an on/off value given to diameter-sign. All of them fail on line 1. The parser still needs a look to confirm that its messages say exactly these words.